The photo calendar marks holidays only by underlining the day number in the weekend colour, so someone looking at the month cannot tell which holiday it is. The calendar sources already know the holiday names. Where a day cell has room, the name should be printed small under that day's number, staying inside the frame and clear of the bar the wallpaper draws along the cell's foot. Small pictures, or names that cannot fit, should simply show the number as before. A name is an extra: it must never make the panel darker and must never cause a month to fail its readability check.

Today `Layout` renders each day number at `numberSize` and centres it in its cell. It underlines the number when the day is a weekend or when the day's bit is set in `holidays`. The holiday mask is the only input, so the names have nowhere to come from. I will pass `Layout` the month's names, one string per day in a 32-slot array, plus the frame thickness in pixels. `PrintMonth` takes them from `settings.holidayNames` and from `settings.frame.RECT_THICKNESS * settings.width`. `WriteCalendar` also needs a names parameter so the command-line path can forward what the holiday lookup now returns next to the day bits.

For a named day the number has to make room. I will wrap the number's construction in a small lambda. Called with `named` false, it builds the same item as today. Called with `named` true, it renders at 0.7 of the size and centres at 0.34 of the cell height. That lets me fall back to the plain number at any point without repeating code. The name's size starts at the smaller of 0.14 of the cell height and 0.4 of the number size. If the rendered ink is wider than 80% of the cell, I scale the size down in proportion, with a 0.95 margin because ink width does not scale exactly with size, and render once more. Below 7 pixels I give up, so a small picture shows the number alone.

Vertical placement also has to respect the contrast ring. The name's top goes below the number's bottom plus the number's own pad (at least 3, or 20% of its height), then the name's pad, then one pixel. That keeps each item's ring of measured ground from overlapping the other's ink. The bottom limit is the bar the wallpaper draws. I compute its top the same way the drawing does: inside the frame line, an eighth of the cell tall, at least 2. If the name would reach it, I drop the name and print the plain number.

The name item carries the day in a new `nameOf` field, not in `day`. Code that reads `day`, such as the frame checks for numbers, should then leave names alone, though I still need to confirm that elsewhere. I give the name the weekend ink so it reads as belonging to the holiday. In `PrintMonth` I skip name items when deciding how dark the scrim must be, and when computing `result.lowest`. Small type would otherwise push alpha up over a busy photo, or fail a calendar whose numbers are fine. `PrintedText` gets `nameOf` as well, so reports and tests can find the name.

One other option is to shrink every number uniformly so all days line up. I prefer changing only the named day: most months have no holidays, and the rest of the grid should look exactly as it does now. Another option is to truncate long names. Dropping the name is simpler, and it avoids printing broken words.

The test should set one holiday with a name, such as 17 March 2027, and use text containing markup and accents, to pin that it is printed as given. On full-HD sizes a name item must exist for that day. On smaller sizes there must be none. The name must sit inside the frame box drawn for that cell, past the line thickness. Its top must be at or below the number's bottom, and it must be more than twice as wide as it is tall. The check that weekday numbers are shorter than weekend numbers must exclude the shrunken named number. Every printed day number's contrast must still meet 4.5.